The sending worker copies every outgoing byte twice: once into the stream's own contiguous copy, then into its own buffer, which it keeps until the transport accepts the bytes. Each queued byte should be copied only once, still oldest first and with the same outgoing-stream events.

Today the worker calls BeginDrain, which hands back the stream's own contiguous copy of the queued bytes. The worker assigns that copy into m_bytes, because it must keep the bytes until a partial write finishes, and then calls EndDrain(size). So each byte passes through two buffers. I will add a CStreamOutgoing::Take(buffer, size) that works under the stream lock. It copies at most size bytes straight out of the ring into the caller's buffer, removes them, and fires what EndDrain fires: the pending path through FirePendingLocked if bytes remain, otherwise eventOutgoingEmpty. An empty ring returns 0 and fires nothing. I prefer this to reusing BeginDrain/EndDrain with a borrowed pointer, because the worker holds onto the bytes past the drain.

The worker changes as well. It reads GetCount, grows m_bytes to that size but never shrinks or clears it, takes into it, and tracks m_size separately. A take of 0 means the queue was purged in the meantime. The test should check that bytes come out oldest first, that a take across the ring's wrap works, that eventOutgoingEmpty fires only once the ring is emptied, and that leftover bytes wake the worker again.